The device simulator can fake several kinds of misbehaviour, but it always acknowledges a restart request before resetting. Real devices sometimes reset immediately with no reply. Client code needs a way to exercise that case, selectable from the command line and listed in the help text.

Today Parse walks argv and sets one boolean in o.faults per fault switch: badChecksum-style flags, wrongFunction and keepBlock. Each switch also gets a line in kUsage. None of them covers a device that resets at once when told to restart and sends nothing back. A client's timeout and reconnect logic therefore never gets tested against a silent reset. I keep to the existing pattern. I add one more flag, --silent-restart, which sets o.faults.silentRestart, plus a matching usage line. A more general fault-selection syntax would break with how every other fault is spelled.

The faults struct probably needs the new field, defaulting to false. The code that handles the restart request needs a look. With the flag on, it should skip the acknowledgement and go straight to the reset. With it off, the current behaviour should stay. A test should parse --silent-restart and confirm the field is set. It should also confirm that no reply frame goes out on a restart while the simulator still resets.